The key-to-counters benchmarks only measure plain word patterns: a rare surname and a single short letter, over one field or all fields. Nothing measures wildcard patterns, where there is no literal word to look for and every field has to be matched against the mask. That path is probably the slowest one users hit, and regressions in it would go unnoticed. I want benchmarks over all fields for a few typical wildcard masks: an exact-length mask, a star between fixed ends, and a mask with a leading single-character wildcard.

Right now keyToCounters is driven by two patterns, kRare ("иванов") and kShort ("и"). Both are literal, so the search can look for a word directly. Wildcard masks work differently. A mask like "1?" or "?а*" gives no fixed word to look up, so the search has to test the mask against every field. This cost is the one I most want to watch, and today no case covers it.

I'm adding three masks next to the existing constants, each with a comment on what it should hit. "1?" matches two-character fields starting with 1, such as house and flat numbers. "л*ая" matches fields running from «л» to «ая», which are street names. "?а*" matches any field whose second letter is «а», which is about a third of the records according to the comment. Between them they cover exact length, a star between anchored ends, and a leading "?" that gives no prefix to narrow on. The last one also returns many matches, so it stresses the counting as well as the matching. I run them only with allFields true, because the wildcard cost is in scanning fields and the all-fields case is the heavy one.

Each new case follows the existing registration style: a wrapper that calls keyToCounters, a BENCHMARK with a Name under "BM_KeyToCounters/", UseRealTime, and millisecond units. That keeps them comparable with all_rare and all_short. I need to check that the pattern handling inside keyToCounters really treats "?" and "*" as wildcards. Two of the masks are UTF-8 Cyrillic like the existing ones. Each benchmark should run and report a nonzero match count, so it is clear the masks actually hit the data.